Saving settings through the private-profile calls gets slower as the file grows. The plotter plug-ins write five keys per layer or colour, with 10^4 colours and more in one file, and today every changed key rewrites the whole file, so a full save costs roughly the file size times the number of keys.

Two more things are needed. Section and key names with blanks around them should match the way Windows matches them, instead of creating a second section. A failed write should still answer FALSE, and the host program also needs a way to list which writes failed so it can tell the user.

Right now, WritePrivateProfileStringA does the same work on every call. It maps the name with profilePath, which goes through toUnixPath and probably asks the file system about each folder along the way. It stats the parent folder, lstats for a link and loads the cached document. After editing, it serializes the whole document and hands it to replaceFile, which writes a temporary file and renames it into place. It then re-stamps the file and remembers it with settled set to false. Because settled is false, the next load cannot trust the stamp and has to look at the bytes again. A burst of thousands of writes therefore rewrites and re-reads the whole file each time. That is where the quadratic cost comes from.

Most of those writes only add bytes at the end: a new layer's section, or a new key in the last section. So I want setValue on the document to report, through an out parameter, the exact bytes it appended when the change is a pure append. When there are such bytes, I append them in place with pwrite at the cached size, through a descriptor kept open in the cache entry, so a burst costs no open and close. Any other change (a replaced value, a key inserted before others, a deletion) still goes through replaceWhole, which keeps the temporary-file-and-rename path. That path is what guarantees a failure never leaves half a file. I could make every write an in-place rewrite, but then a failure in the middle could leave a torn file. I could keep every write as a rename, but then the cost stays as it is now.

For an append to be safe, it has to be undoable. If the write fails, including the injected ProfileWrite failure that writes half the bytes, I ftruncate back to the old end, set the last error and return false. When the descriptor is first opened, I fstat it. If the inode, device or size differ from the cached stamp, the file changed under us, so I fall back to replaceWhole, because our text is the newer one. To skip the re-read, I need to trust my own stamp. The file clock is coarse, though, so another program's write of the same size could leave our stamp unchanged. To tell them apart, I set the modification time to the current nanosecond with futimens or utimensat. With changeKnown set to false, the ctime is no longer compared, and the entry is settled. If setting the time is not allowed, the stamp stays untrusted and the bytes get compared later, as they are today.

The path mapping is remembered per name and tagged with homeGeneration, so a change of prefix invalidates it. The risk is that a name may map to another spelling once a file of that name exists. So loadProfile tries the remembered mapping first and retries with a fresh one when that finds nothing. A write whose path is already in the cache skips the folder and link checks. When the map reaches kMaxCachedFiles entries, it is cleared. A new file gets its cache entry before the edit; if the edit changes nothing, that entry is erased again.

Names are trimmed of spaces and tabs before they are looked up, set or deleted, in every call. The reading side also goes through GetPrivateProfileIntA. Every failure path except the invalid-parameter check goes through failedWrite, which records the path and error in a list and keeps the last error intact. The winstub header has to declare ProfileFailure, profileWriteFailures and clearProfileWriteFailures. I also still need to check that Document accepts string_view names and the appended out parameter.

For tests, FailedWriteLeavesTheFileWhole should add a key to the last section, so both append cases go through failure injection. A test for blanks should check that repeated writes to "Attach_Cut " produce a single trimmed section, and that deletions with padded names work. A failures test should expect ERROR_WRITE_FAULT for the injected failure and ERROR_PATH_NOT_FOUND for a missing folder. A concurrent reader running alongside thousands of appends and replacements should only ever see whole lines.